The batch command line can save the line, line-vi, section, gridded, model and model1d displays as images, but none of the survey maps. A name like "map" is refused. Users want to write the GPS, array, resistivity and interpolated maps from a batch run, choosing a pseudo-depth for the last two with "map-rho[:DEPTH_INDEX]" and "map-interp[:DEPTH_INDEX]". The same map image should also be usable as a KML ground overlay on a virtual globe.

Today the display holds a line view, a resistance view, a section drawer and a model display, and ViewModeFromDisplayName knows only the six plot names. The map has no drawer owned by the display, so DrawDisplay cannot render it, and batch callers cannot name it. I am giving CBrivaneDisplay a CMapDrawer member, built and re-languaged like the others, with its axes attached to the view state. DrawDisplay also needs a branch for kViewGPSMap.

Map names don't fit the single int that ViewModeFromDisplayName returns, because they carry a kind and an optional depth. So I am adding a separate MapFromDisplayName that returns a kind plus an optional depth index. It accepts a suffix only after map-rho and map-interp, and only non-empty decimal digits, at most six. "map-gps:2" and "map-rho:x" are rejected. Whether the index lies inside the survey's pseudo-depths belongs to the save path, which has the survey. There the error names the valid range. A missing interpolated grid gets its own message pointing to --interpolate. The refusal text for an unknown name has to list the new names.

MapShownOf collects what the view state asks the map to show, so the screen and batch paths agree. MapPlanPosition turns a page point back into easting and northing and returns nullopt before the first draw. For KML, DrawMapOverlayImage redraws the map as last drawn, with the frame at the page origin and no legend or depth text, and returns false when there is nothing to draw.

Tests should pin down name parsing, the kind and depth the view takes after rendering, both error messages, the image width, and that contour cells take the colour of their value.